When TestBlock finds that the test pattern read back does not match, it only prints an ERROR line. Other parts of the tools can't tell that a failure happened. Every failure report, this one included, should go through one shared path so failures are noticed consistently.

Right now cmd_test_block counts mismatches. For the first shown_mismatches of them it prints the "test pattern does not match" line with std::printf, then a tab-indented line giving the value read and the value expected. Many other commands and the batch programmer print their ERROR and WARNING lines the same way. I am moving all of them onto a common failure reporter in board/failure_report.h, so failure output has one home. That is probably also where the outcome of a run gets decided. Making the reporter available everywhere is better than each caller tracking failure state on its own.

Only the headline line goes through the reporter. The detail line stays plain std::printf, so each shown mismatch counts as one failure and its detail still follows it. Mismatches past shown_mismatches are counted but not reported, so the failure is registered only if at least one is shown. A test should check three things: a corrupted block still prints the same message text, it registers a failure, and a clean block registers none.